The swdDevices pages (device list, conflict, notifications, report) each keep their own copy of the shared page services and rely on auto-connected on_…_clicked slots. The notifications page should hold onto the shared services instead of a snapshot. It should wire its buttons and combo box explicitly and fill its widgets from the stored notification settings as soon as it is built. Pages then behave consistently and stay in step with shared state.

Today PageNotifications derives from QWidget and takes a const PageServices by reference, but copies it into its m_services member. Its handlers are private slots named on_btnAddRecipient_clicked, on_btnNotifSave_clicked, on_btnNotifTestMail_clicked, on_cbxAuthenticationType_currentIndexChanged and on_btnHideToTray_clicked, which depend on Qt's name-based auto-connection. A copy of the services means the page works on a frozen snapshot. Name-based wiring breaks silently when a widget is renamed, and it hides which signals drive what. I'm moving the page onto the shared NavigationPage base, the same as PageReport, PageConflict and PageDeviceList, so it fits the navigation like its siblings. It will hold a PageServices reference, and that lets the header forward-declare PageServices instead of including it. The services are then reached through accessors such as dialogs() and window().

The handlers become plain private functions: addRecipient, showCredentials, hideToTray. I connect them in the constructor with QOverload<int> for the combo's currentIndexChanged. The test-mail button goes straight to TestMailFlow::request, and save calls SaveNotificationSettings(true). The constructor now calls LoadNotificationWidgets itself. showCredentials is still called by hand after setting the auth index, because setting the same index emits nothing. The .cpp has to include PageServices.h and drop DialogQuestion.h. Whoever builds the page probably needs a look too: it must keep the services object alive longer than the page and pass a non-const reference. A test should check that the credential fields follow the auth type at construction and on change, and that a freshly built page already shows the stored settings.